Today kestrupload refuses to load an image or identify a chip unless --port is given. It fails with "no port given (--port PORT)", so a user with one board plugged in has to run --list, guess which port is the Propeller, and type it in. The tool should find the board by itself when no port is named: try the machine's serial ports and use the one a chip answers on. If no chip answers, or more than one does, it should fail clearly with exit status 2. The help text and usage lines should show that --port is optional. A terminal session with no image and no port has nothing to find a board with, so it should still demand a port.

Right now parseOptions computes needsPort as true for an upload or for --identify. An empty o.ports in those cases gives "no port given (--port PORT)". That means `kestrupload image.binary` and a bare `kestrupload --identify` are both rejected before any serial work starts. The help follows the same rule: make_usage writes `--port PORT[,PORT...]` as required in the load and identify lines. The --port description only explains how to name one port or several.

The command side is where the board gets found. Every port that --list shows gets a reset pulse and a handshake, and the port a chip answers on is the one used. That work goes in the commands code, where I'm adding the probing and a separate "no chip answered" outcome. What this parser has to do is stop treating a missing port as an error. So I'm renaming needsPort to takesPort. Its meaning is now "this action may be given --port", and the old check becomes the rule that other actions reject a port they cannot use. A search also needs something that resets the chips. An upload with an image does reset, and so does --identify. --terminal with no image does not reset anything, so with no port it has nothing to open. That single case keeps the old message, under the condition load && terminal && image empty && ports empty. --terminal together with an image and no port is fine: the load finds the board and the terminal then stays on that port.

I could have made a missing port mean "every port", the way a comma list loads several boards at once. But that would silently push an image to boards the user never named. Picking the single port that answers, and stopping when none or several answer, is the conservative choice. The footer must say this: exit status 2 also covers no chip or several chips answering the search without --port. The --port description now says that without it every listed port gets a reset pulse and a handshake. The usage lines put the port in brackets for the load and identify forms, while the terminal form keeps it required.

The order of the else-if chain matters. The terminal-without-port check runs before "--terminal takes one port" and the image checks, though neither of those fires when --terminal is given with no port. Without it, `--terminal` alone would parse with no error at all. `--port 3` with no image still says "no image file given", since takesImage has not changed. --list, --scan and --info still reject --port, because takesPort is false for them.

Along the way the file gets run through the formatter. That changes the include order (com_number.h moves after the system headers), splits single-line if/else chains, wraps long add_flag_callback calls, and spreads versionText over three lines. None of this changes behaviour, but it is noisy, so I'll check that the help text strings are untouched apart from the intended edits.

The test table should pin the new behaviour. `image.binary` parses as an upload with no ports. `--identify` parses as identify. `--terminal image.binary` parses as an upload with the default terminal baud. `--terminal` alone still fails with "no port given (--port PORT)". The existing cases also need to keep passing: "--terminal takes one port", "--port does not go with this action", and the help test that lists every option.